Button slots can end up mapped to controls that the device dump marks as "virtual", meaning no physical button ever sends them. A remap placed there silently does nothing. The corpus test should catch any device whose slot lands on such a control.

The parameterised CorpusMouse test, in ProbesShowsAndWrites, loads a device dump, probes it, and checks DPI and wheel results. It prints a corpus row before checking the wheel result. Nothing checks which control each button slot resolves to through HIDPP::slotControl. When the dump lists a control with the "virtual" flag, a slot could bind to it and the test would still pass. The profile builder in the other file is gaining an isVirtual field read from the same flag, so the slot logic can probably skip such controls. That part still needs a look.

For the test, I cross-check against the raw dump rather than info.controls. This keeps the assertion independent of the parsing under test. For every slot in allButtonSlots that resolves to a cid, I find the matching dump entry and assert that none of its flags equals "virtual". Slots with no cid are skipped. Dump entries whose cid is null are skipped too. Cids in the dump are hex strings, so they need std::stoul base 16 before comparing. The failure message reports rawValue(buttonSlot) to name the offending slot.